When a sync is stopped, for example because the app is quitting, an SFTP transfer already in progress does not notice. A large download or upload keeps going until it finishes or times out on its rate limit, so quitting can hang for a long time. The one-command listing path can also treat a cancellation as a refused exec and quietly fall back. Stopping the run should end SFTP downloads and uploads at the next chunk. Cleaning up afterwards should not try to use a session that has been given up, since that would stall the stop again.

Today the SFTP client calls sftp::downloadFile, sftp::uploadFile and sftp::uploadFileGivingPermissions with the session, the paths, the limits and, for downloads, the expected size, but with no cancellation token. Nothing tells these loops that the run has been cancelled. The transfer helpers are gaining an optional cancellation pointer, defaulting to nullptr. They check it before opening the file and pass it to TransferRateGuard so that each chunk can throw. A transfer cut short by cancellation gives its session up through session.abandon. In this client, every call site has to pass cancellation(): both download branches in download, the exec-denied fallback and the copy path in downloadThroughTemporaryCopy, the upload in uploadThroughTemporaryCopy, and uploadFileGivingPermissions in uploadReplacing. If any one of these is missed, it stays uninterruptible, so I want all of them covered.

listWithOneCommand catches Error and, unless session_->failure() is set, may classify the error as an exec refusal and set commandsRefused_, or fall back some other way. A cancellation must never be mistaken for that. It has to propagate, so I rethrow when CancellationToken::isCancellation(error) is true, alongside the existing failure check. Other catch blocks in this file probably need the same scrutiny. download's catch only continues when mayBeMangledName(error) holds, and a cancellation probably does not match that. I should still confirm this so a cancelled download is not retried through the non-ASCII detour.

The cleanup paths matter too. downloadThroughTemporaryCopy and uploadThroughTemporaryCopy call removeQuietly on failure. Once a cancelled transfer has abandoned the session, removeQuietly would try sftp::removeFile on a dead connection. At best it wastes time and at worst it blocks the shutdown we are trying to speed up. So removeQuietly returns early when session_->failure() is set. The leftover temporary file then remains on the server, and the next run's cleanup finds it. That is acceptable and better than hanging. I am choosing to gate on the session's failure state instead of threading a cancellation check into removeQuietly, because any given-up session, not only a cancelled one, makes the remote call pointless.

I could instead check the cancellation flag here between high-level steps. That would not help with a single multi-gigabyte transfer, which is the real problem, so the check belongs in the chunk loops below. This client only has to pass the token along and respect what comes back. Elsewhere, the upload batch code turns a cancellation into a stopped transfer instead of an issue, and curl runs get the same cancellation treatment, so FTPS behaves consistently.

Tests should pin down several things. A cancelled download or upload through each of these paths throws an error that isCancellation recognizes. listWithOneCommand rethrows a cancellation without setting commandsRefused_. removeQuietly makes no remote call once the session has failed. A cancelled temporary-copy upload still surfaces the cancellation, not some cleanup error.